The duplicate-grouping tests leave several cases unpinned. A file that is modified while the pass reads it should get no digest and stay out of every group, whether it is the first file of a candidate set or a later one, including among many files sharing a size and first block. Copies that follow a near-copy differing only near its end must still group. After a delete, pruning must shrink and dissolve the affected group while leaving many other, unrelated groups and their counts intact. Without these checks, a regression could merge files that are not copies, or drop real ones.

Today `ProbedFileSystem` wraps the real file system in two ways. It remaps device and inode pairs for files marked with "@N", and it counts every `statOpen` and runs the `onOpen` hook. It has no way to make a file look changed during a pass, so nothing tests what the pass does when a file's metadata moves between opening it and finishing with it. I want a `changing` set of real inodes. When `statOpen` sees one of them, it sets the file's times through the open descriptor with `futimens` to a fixed past instant. The `st` the pass receives still carries the old times, so any later check the pass makes on that file should see a mismatch. The lookup in `changing` has to use the real inode before `remap` rewrites `st_ino`. I also take the real `fstat` result first, and only touch the file when it succeeded. I keep touching the file in the test file system rather than in the `onOpen` hook, because that hook holds no descriptor, and this way the change lands at the same point on every open.

The grouping rows get a "!" suffix meaning "changes whenever read". Setup strips it with `chopped`, adds the inode to `changing`, and sets the expected key to empty, so the hash check expects no digest for that file. That needs the inode in every case, so the `::stat` call in setup becomes unconditional and is checked with `QCOMPARE` instead of being skipped when no device is given. Otherwise a failed stat would silently leave `changing` unset and the row would test nothing.

The edge cases I want are positional. The first file of a candidate set is probably special, either as a reference or as the first one digested. So I add one row where the first of three copies changes and expect "2 3", and one where the middle changes and expect "1 3". The existing 17-file row, whose files share one size and first block, becomes a row where h2 changes. I expect the other eight "h" files to stay together. That covers the larger path too, whatever it turns out to be. A separate row checks copies that come after a file which is "C~262145": a one-byte variant far into the content, presumably in its last block. "2 3" must still form, and the variant must not join.

The pruning check in the second test runs only when `change` is "none", and it checks a single lonely group. I restructure it with an early return, then run it twice from a saved copy of `duplicateGroups` and `duplicatePhotoIds`. The first run adds no other groups. The second adds ten groups of two synthetic `PhotoItem`s each, all with md5("C") and fresh ids from `makePhotoId()`. Any pruning code that only works on small inputs, or that touches the wrong group, should show up here.

The assertions scale with the number of other groups: `groupCount` is one plus that number, and `duplicateCount` is two plus twice that number. The surviving first group must still read "1 3". I also compare the size of `library.groups()`, because that list probably resolves ids back to names. If pruning scrambled the ids, names would go missing, and only the size would show it.

In the tests, the point to pin is simple. A file seen to change gets no hash and no group. Its former companions still group with each other. Pruning is exact regardless of how many groups there are.